When an installer download breaks off partway, the partial file stays on disk under the installer's name. Someone can find it and start it by hand, taking a truncated installer for a whole one. A failed transfer should leave no file behind. The manager's download test should expect that a dropped connection leaves nothing, while still reporting that it could not connect.

Today ReadIntoFile opens the target with modeCreate, writes the body block by block and returns a negative code as soon as a read or write fails. Nothing removes the half-written file when that happens. So ManagerInstallerDownload ends with CannotConnect, which is right, but the truncated installer stays in place. The test row for the dropped connection even expects the file to be kept, and the HttpDownload test only checks that the unopenable address left nothing. I will move the copying loop into a helper that takes an already-open CFile. ReadIntoFile then owns the file: it opens it, calls the helper, closes it, and removes the file when the result is negative. Doing this in one spot is better than having each failure branch inside the loop clean up after itself. Full progress is set only on success.

In the manager test, the dropped-connection row changes to expect the file gone. The HttpDownload failure test should also check that b.bin is absent. I'll brace the single-statement EXPECT under the if as well. The header comment needs a line on the removal. One separate risk is that HttpDownload throws inside the worker thread. The worker should still end with a failure result, not leave the page waiting forever.